On Windows the gadget places itself and keeps other forms inside the screen using Qt's view of the primary screen and cursor. That view is not in the units the program places its windows in, so windows can land in the wrong spot. Windows should use the same screen and cursor measurements the system gives, so placement matches. Other platforms should behave as they do now.

Right now TGadget::PosicionaGadGet puts the gadget at the right edge of the screen, 20 down, using QGuiApplication::primaryScreen()->geometry(). VerificaMargens clamps a form's x against that same rectangle's width. PosicaoCursor falls back to QCursor::pos() when no cursor source is set. On Windows, Qt's screen geometry and cursor position may not match the coordinate units the windows are actually placed in, probably because of scaling, so the right-edge alignment and margin clamping can go wrong. I don't want Win32 #ifdefs scattered through the gadget code. The platform layer already hides the X11, XDG and flock calls, so I'll add two functions there: GeometriaTelaPrincipal and PosicaoCursorTela. On Windows they use GetSystemMetrics(SM_CXSCREEN, SM_CYSCREEN) with the origin at (0, 0), and GetCursorPos. Everywhere else they return what Qt reports.

TfrmABCVend::FormCreate also reads the primary screen size for its full-screen geometry, so it should switch to the same call. That also removes its null-screen check, so the non-Windows implementation has to handle a missing primary screen itself, probably by returning an empty rectangle. A test should check that, off Windows, the platform helpers return what Qt reports, and that a form hanging past the right or left edge is clamped to the rectangle the helper returns.